The Warm stage still runs its shelf, bell, low-pass and high-pass filters one channel at a time on a separate scalar biquad. It has to keep the framework's older filter behaviour, which snaps outputs within 1e-8 of zero to zero, so that its sound matches bit for bit. I want the Warm stage on the same lane-parallel filtering as the other tone stages, with that snapping kept exactly.

At present BiquadLanes can only be given its designs as two juce::dsp::IIR::Coefficients objects. setDesigns asserts second order on both and then reads the raw b0 b1 b2 a1 a2 of each. Lanes 0 and 1 take the first design and lanes 2 and 3 take the second. Block::step always calls Biquad::step with the default rule, so the outputs are never snapped. The Warm stage builds juce::IIRCoefficients, which store their five normalised values in a plain float array. It also needs the snap-to-zero behaviour of juce::IIRFilter, which the lanes cannot give today.

I'll add a setDesigns overload that takes two float pointers to the five coefficients. The existing overload will forward to it, so the lane layout and the reset stay the same. Block becomes a template over an output rule that defaults to Biquad::KeepOutput, and its step hands the rule to Biquad::step. Making it a template keeps the per-sample path free of any runtime branch. Existing users that declare a Block from its owner can keep writing Block, since the default rule is deduced, so no call site needs a change. Biquad's SnapOutputToZero also needs a vector form that applies the 1e-8 threshold lane by lane. The test should feed the same noise and then a long silence through juce::IIRFilter and through a snapping Block on all four lanes, and check every sample exactly equal.